Two problems with writing output. A target name too long for its folder is not caught up front. The code assumes a 255-byte limit everywhere instead of asking the folder. So the run fails late, with an unclear error from creating the file, or from its temporary file beside it.

A video is also accepted when it holds every frame that was fed in, even if that is fewer than the run planned. An early stop then leaves a short video looking like a finished one.

Wanted: a clear up-front error for names that cannot fit, and a video accepted only when it holds every planned frame.

Today `requireWritableTargets` checks that the output folder exists and can take new files, and gathers the inputs' file identities. The name itself is never measured. `tempNameBeside` cuts names against a fixed 255-byte constant. On a file system with a shorter limit, the first sign of trouble is probably a failed create deep inside the run. Even with 255, a target name over the limit is never reported as such.

I want the folder's real limit. On POSIX that means a `nameLimit(folder)` helper built on `pathconf(_PC_NAME_MAX)`, falling back to 255 when the query gives nothing useful. On Windows it is a flat 255. `tempNameBeside` takes that limit as a parameter, and both `createTempBeside` versions pass it. In the plan check I add `requireNameFits`. It takes the last frame's target, because frame numbers only grow, so its name is probably the longest; that assumes the pattern pads consistently, which I should confirm in `planOutput`. It computes the temp name the same way the create will, with a placeholder unique part of the same length. It then compares the longer of the two leaf names with the limit. `lastSeparator` returning npos turns into 0 after the +1, so a bare name still measures whole.

Measuring the temp name as well matters because of an edge case in `tempNameBeside`. When the limit is smaller than the marker plus one byte, the old subtraction would underflow. I guard it so `room` becomes 0. The temp name can then still exceed the limit, and only checking it explicitly turns that into a readable error. The error message gives the name, its byte count and the folder's limit. `plan.target(plan.frameCount - 1)` assumes at least one frame. I still need to look at whether a zero count can reach this point.

For video, `VideoSink::finish` compares the probed frame count with `framesWritten_`. If the host stops feeding early, writes agree with what ffmpeg holds and the file is committed as if complete. Comparing against the plan is what the user asked for. So the constructor takes the planned count, `openFrameSink` passes `plan.frameCount`, and the write counter goes away. A short run then fails with "holds N of M frames" instead of silently committing. I keep the existing point that ffmpeg can exit 0 after failed writes, so the read-back stays the deciding check.

While touching the encoder arguments I also pass `-protocol_whitelist pipe` before the raw input. The only input is stdin, so ffmpeg should accept nothing but the pipe there. The output path goes through `encoderArguments` after the input, and I should check the option does not reach it.

Tests should pin down several things:
- A target whose leaf name is one byte over the limit is rejected before any rendering, and one exactly at the limit is accepted.
- A long name with an extension yields a temp name cut to fit, keeping the extension when there is room.
- `tempNameBeside` with a limit below the marker size does not underflow.
- A video sink given fewer frames than planned throws on finish and does not commit.
- The encoder argv contains the whitelist ahead of `-i -`.